Several test fixtures (PSD export and import, raster export, flatten, fuzz regression) each copy the same SetUp/TearDown code. That code installs a dialog provider which records message texts and answers with the first button, then restores the previous provider afterwards. Put this behaviour in one shared test helper so fixtures stop duplicating it and none can forget to restore the provider.

In PsdExport, SetUp does nothing except call setDialogProvider with a lambda. The lambda appends r.text to messages and returns DialogAnswer{1, {}}. TearDown puts back the saved provider held in `old` and then calls DocTest::TearDown. The other fixtures repeat this pattern almost word for word. It is easy to get the order wrong, or to drop the base TearDown call, when the code is copied again. An RAII member suits this better than a base-class hook. Its constructor installs the recording provider and its destructor restores the earlier one, so lifetime follows the fixture and no override is needed. That lets PsdExport drop SetUp and TearDown entirely. DocTest's own hooks then run unchanged.

Member order matters. The log must be declared after `messages`, because it keeps a reference to that vector. Members are destroyed in reverse order, so the provider is restored before `messages` goes away. I also delete copying so the restore happens only once. A test should confirm that the message texts are still captured, for example in the existing warning checks, and that the earlier provider is back once the fixture ends.